When an automation client makes a layer active on the map through the MapPoint-style object model, the QGIS layer panel still shows the old active layer, so scripts and users see different states. The plugin should keep the QGIS interface's active layer in step with the model. On unload, it should also clear the spreadsheet class factory under the right class name.

Right now `initGui` builds the `QgisApplication` from the project, the map canvas, the appearance and the main window, but nothing links the model's map to `iface_`. A layer activated through automation therefore never reaches `QgisInterface::setActiveLayer`. I don't want `QgisMap` to depend on `QgisInterface`, because the model also runs headless (the offscreen `QgisRuntime` setup) where no interface exists. So I'll inject a callback: `application_->map()->setLayerActivator` with a lambda that captures the `iface_` pointer by value and forwards to `iface->setActiveLayer`. The interface outlives the plugin, so capturing the raw pointer should be fine. I still need to check that the map treats a missing activator as a no-op in headless use, and that a null layer is handled sensibly.

In `unload`, the factory is cleared with `spreadsheet::calc::ClassName`. The application class name now probably lives in `spreadsheet/Types.h` as `spreadsheet::ApplicationClassName`, so I'll use that and include the header. I also need to confirm that registration uses the same constant, or the factory won't be cleared. A test should install a recording activator and check that activating a layer through the map calls it exactly once with that layer.